The soundcard callback tests now drive the demodulator, which takes its FFT set-ups from a process-wide table. Nothing in these tests builds that table, so they cannot run properly. The shared audio test helper header has also moved into a support directory. The suite needs to build and pass again.

The SoundcardCallbackTest fixture wires fake PortAudio input through the soundcard source, and that path reaches the demodulator. The demodulator now fetches its transform set-ups from RealFft's process-wide table. Nothing in this fixture builds that table first, so the demodulator would find no set-ups. The include of AudioTestSupport.h also still uses the bare name, but the header now sits under support/, so the file would not compile. The other test files that use it need the same include fix.

I could build the table in the fixture constructor or in a global gtest environment. It is process-wide, so building it once per suite in SetUpTestSuite is enough. That also keeps each test binary self-contained and does not depend on link order. I wrap RealFft::build() in ASSERT_TRUE, so a failed build shows up at once and not as confusing demodulation errors later. The real-PortAudio fixture gets the same hook. In these tests, what matters is that the table is built before the first callback runs.